When a handler on a skinned list box's mouse-move event sets the hint to the entry under the mouse, no tooltip shows while the pointer is over the entries. Users expect per-item hints to appear. The list box's own hint and show-hint setting should apply over its entries too.

Right now TbsSkinCustomListBox::ListMouseMove only forwards the inner list's mouse moves to OnListBoxMouseMove. A handler can call SetHint on the skinned list box, but the pointer is over the inner list control, and that control keeps its own hint and show-hint setting. So the hint system never sees the text the handler set. I could copy the hint once when the hint is set, but the handler changes it on every move. Syncing inside ListMouseMove, right after the handler runs, catches every change. When the text actually differs, I call Application->ActivateHint so the new tip appears at once instead of after the pointer leaves and comes back. That needs the application header, and a null Application check for headless use.

The test should build a list with two entries, install a handler that uses ItemAtPos with the true argument, and move the pointer over the second entry. It then checks that both the outer and inner hints read "Nazca" and that the inner ShowHint is true. It should also move the pointer below the last entry and check that the hint stays "Nazca". There ItemAtPos probably returns -1, so the handler leaves the hint alone.